The untextured lighting path is called "flat rows" (FlatRows, shadeFlatRows, flat_rows.h). "Flat" is easy to read as the level-surface case that the relief renderer also handles. Please name it for what it is, the untextured path, everywhere it is used, with no change in what it renders.

The untextured path lights rows with the normal fixed at (0, 0, 1). It optionally reuses cached positions and summed diffuse and specular light. Its name is FlatRows and shadeFlatRows, and it lives in lighting/flat_rows.h. The tests already call it "the untextured path" and compare it with the relief strip "on a flat surface". So one word means two things: the code path, and a height map of constant height. In this determinism scene file, renderUntextured already uses the right word but calls shadeFlatRows. I can either rename the type, function and header to UntexturedRows, shadeUntexturedRows and lighting/untextured_rows.h, or just add a comment. I choose the rename, because a comment would leave the clash in every call site.

This is a pure rename, so the behaviour stays the same. The early return for rows wider than kMaxBatchFacets and the batching in rowsPerBatch are untouched. Every include and call site has to follow: this scene's renderUntextured, shadeFlatWorker, and the benchmark's kernelSeconds. Any remaining callers probably need a search. In the rows test I also rename the level-surface case to AgreeOnALevelSurface, so "flat" drops out there too. The existing tests should still pass unchanged: relief and untextured output equal on a constant height map, and whole-run output equal to output cut into pieces.